When the desktop ends the GUI at logout, or someone sends Ctrl-C, SIGTERM or SIGHUP, the program should shut down cleanly. Today a message box can pop up and wait for an answer that never comes, which keeps the process alive. Every question should take its default answer instead, and the message should still be recorded somewhere.

Right now TQtUserInterface::Message normalises the line breaks in the text, picks an icon and a title, and always shows a QMessageBox. During the termination path the main window closes as if the user closed it, and that can raise questions such as whether to save or confirm. A modal box at that point blocks the shutdown with nobody there to answer it. The termination signals are blocked and read through a signalfd, so I can ask TTerminationSignals::Requested() cheaply at the top of Message.

When it returns true, I skip the box and return DefaultAnswer(buttons). That matches what the close would do if the user had just accepted the defaults. I don't reuse the console interface, because its new behaviour throws on every question unless it was set to answer yes, and that's wrong for a GUI shutdown. I still write the kind, the text and the chosen answer to stderr, so there's a trace of what was decided. A test should check that once a signal is pending, Message returns the default for each button set without showing a box.